Alt combinations are lost on terminals that send Alt in eight-bit meta form, as xterm does when set to. There, Alt plus a key arrives as the character U+0080 plus the key's character. In a UTF-8 locale it comes as UTF-8; elsewhere it is a single byte from 0x80 up. Today every byte from 0x80 up is treated as a foreign character, and the whole character is dropped. Alt shortcuts, including Alt+Escape, should work the same in this form as in the ESC-prefix form. Characters beyond U+00FF should still produce no key.

In decode_one, a leading ESC goes to decode_escape and a byte from 0x80 up goes to skip_utf8. skip_utf8 works out the UTF-8 length from the lead byte and consumes the whole character without producing a key, on the grounds that no US-layout key sends it. That holds for real non-ASCII text. It is wrong for eight-bit meta, where the terminal sets the high bit, or sends U+0080+c, to mean Alt+c. The same key that works with the ESC prefix then does nothing.

I'll give bytes from 0x80 up their own decoder, decode_eight_bit, and keep skip_utf8 only for the case after an ESC. There, Alt with a key of another layout should still swallow the whole character. The new decoder computes the expected length from the lead byte with the same ranges skip_utf8 uses, then counts the continuation bytes. If the character is complete, one of two things happens. If the lead is C2 or C3, it is U+0080..U+00FF: I rebuild the code point, subtract 0x80 and map the result. Anything else is a real foreign character, consumed whole with code 0. If the input ends in the middle of a character and we are not quiet, it returns need_more so the rest can arrive. Every other case is one raw byte meaning Alt+(byte − 0x80): a non-UTF-8 locale, a stray continuation byte, C0/C1/F5+ leads, or a broken sequence. Mapping goes through meta_code. It uses alt_code, so codes match the ESC-prefix path. The exception is c equal to ESC, which gives ext(1), so that 0x9B or C2 9B reads as Alt+Escape and not as a second escape.

There are edge cases to accept. C2 followed by a non-continuation byte falls back to one byte and becomes Alt+B, with the next byte decoded separately. That seems the most faithful reading of a Latin-1 terminal. When quiet, a truncated tail is not waited on; its first byte is taken alone. The file's top comment should now mention the meta form, and the comment on skip_utf8 should say it now covers only characters after an ESC.

Tests should pin down several cases. Alt+a should come from both 0xE1 and C3 A1, and match the ESC a result. Alt+Escape should come from 0x9B and from C2 9B. A three- or four-byte character should be consumed whole with no key. A lone C3 at the end of input should ask for more when not quiet and decode as a single byte when quiet. A lone continuation byte should count by itself.